When a session's description, or a client or project name, contains a tab or a line break, the tab-separated export writes it out unchanged. That splits a record across lines or adds extra fields, so spreadsheets and scripts reading the file get misaligned columns and broken rows. Every record should stay on one line with exactly as many fields as the heading. Each tab, carriage return or line feed inside a text field should become a single space, and the surrounding text should be left as it is.

The export writes each field straight into a line, with tabs between fields and a newline at the end. The current test case "tab and line break in the description written unchanged" expects "a\tb\nc" to come out verbatim, so that behaviour is pinned as intended. A reader of the file cannot tell those embedded characters from real separators, so one entry becomes several broken records. The client and project names that start each line probably go through the same path without cleaning and have the same problem.

I want each tab, CR and LF in a text field replaced by one space, character for character. I am not collapsing CRLF into one space. Counting each character on its own is simpler to explain and to check, so "a\tb\r\nc\nd" becomes "a b  c d", with two spaces where the CRLF was. I also considered quoting fields the way CSV does, but plain tab-separated readers do not expect quotes, and the old format never used them. Numbers, dates and the decimal-comma handling must not be touched. The cleaning has to apply to the client name, the project name and the description, wherever the writer builds a text field, and that place still needs a look.

In tests, I will rewrite the description row in lineOfEveryColumn_data to expect the spaced text. I will also add a case where both names contain breaks, exported with every column and headings on. Splitting that output on '\n' should give three parts: the heading, the record, and an empty tail after the final newline. The record should have as many tabs as the heading, and it should start with "Acme  Corp\tW e b\t".